The end-to-end test harness that starts the real dspd on a pty has gaps. It cannot run the binary under an emulator in a cross build, or under a tool like valgrind. A test run by a service manager leaks that manager's NOTIFY_SOCKET and JOURNAL_STREAM, and possibly other open descriptors, into the server. There is no way to make the server's stdout look like a journal stream, and the 10-second readiness wait cannot be changed. We want service-manager behaviour (readiness notification, journal echo) to be testable end to end, and in cross builds as well.

Today the spawn code builds argv starting with DSPD_BINARY and calls posix_spawn with that absolute path. It copies our whole environment, dropping only DSPD_SERIAL_PREFIX and DSPD_SIM_FAIL, then applies the caller's overrides. The child gets /dev/null on stdin and the two pipes on stdout and stderr. Nothing closes other inherited descriptors, and the "port ready" wait is fixed at 10000 ms.

The server now talks to a service manager: it checks whether its stdout is the journal and sends readiness on NOTIFY_SOCKET. So the harness has to control those two variables exactly. If ctest runs inside a systemd unit, the server would notify the real manager, or prefix its echo as if logging to the journal. I erase both variables from the inherited set first. A test that wants them sets them through Options::env, which is applied after the erase. For the journal case the value has to be the device and inode of the child's actual stdout. That means creating the pipes earlier, before the environment is turned into text, and taking fstat of outPipe[1]. I do this only when a new stdoutIsJournal option is set. The error paths already close both pipe ends when the second pipe2 fails, and that handling moves up with them.

For cross builds a test under qemu-user cannot exec a target binary without binfmt_misc. I add a static launcher() that splits DSPD_TEST_LAUNCHER on spaces and falls back to a compile-time DSPD_LAUNCHER when it is defined. A set but empty variable gives no launcher, because only a null pointer falls back. Plain space splitting means no quoting, which is enough for an emulator path plus flags. The launcher words go before DSPD_BINARY, and since a launcher like qemu-aarch64 or valgrind may be named without a directory, I switch to posix_spawnp. The binary path is absolute either way, so PATH lookup changes nothing for the no-launcher case. Callers that build their own command line can use launcher() as well, which is why it is public.

I also want nothing of ours beyond fds 0–2 to reach the server. The pipes are O_CLOEXEC, but a descriptor inherited from whoever started the test may not be. posix_spawn_file_actions_addclosefrom_np(3) handles that. I now check the return values of the file-action calls and skip the spawn with rc -1 if any fails. Otherwise the child could start with the wrong stdio, or, on a libc without closefrom support, run with the wrong descriptors. readyTimeoutMs defaults to 10000 so existing tests keep their behaviour, while slow emulated or valgrind runs can wait longer.

The header's Options and comment need the new fields and the launcher rules. The build probably needs to define DSPD_LAUNCHER from the cross-compiling emulator, which still needs a look.

Tests should pin these down. READY=1 arrives exactly once after the port is configured, for both filesystem and abstract notify sockets. No readiness is sent when the port cannot be opened. An unusable NOTIFY_SOCKET produces the warning and the server carries on. With stdoutIsJournal, each echo line is prefixed with the information priority, so a client sending "<0>" cannot choose its own.